The retry orchestrator keeps its own copy of the network cool-down wait. It is the same logic the network flow breaker already offers. Now that the breaker's wait takes a cancellation token and reports cancellation, the orchestrator should rely on the breaker's wait instead of duplicating it. Otherwise the two copies drift apart.

Right now RetryOrchestrator::waitForCooldown reads NetworkFlowBreaker::shared().cooldownUntil() and compares it with Clock::shared().now(). It then sleeps through Sleeper::shared().sleep for the remaining milliseconds. That is line for line what NetworkFlowBreaker::waitIfCoolingDown does. The breaker's version is changing to take a CancellationToken, sleep with sleepCancellable, and throw StorageError::cancelled() once cancelled. If I keep the private copy, the orchestrator skips that behaviour. So I drop waitForCooldown, plus the clock and breaker includes in the .cpp that only it used. The template execute in the header calls the breaker directly, so the breaker include moves to the header.

Nothing cancels a retry run yet. I pass a default CancellationToken, which probably never cancels, so the wait still ends by time alone. I hold the task in a local before co_await to keep its lifetime clear. A test should check that execute still waits out an active cool-down before the first attempt and goes straight on when there is none.